Downloading a remote XML data source over HTTP has no bound on size or duration. A server that streams endlessly, lies about or omits its length, or trickles bytes can fill the disk or hang the load forever. Downloads should fail cleanly past a size or time limit, leave no file behind, and report the usual "Http data not available" error.

Today the HTTP fetch writes whatever the server sends into a temporary file until the connection ends, so a flooding or dripping server is never cut off. I want the limits as a value that callers can pass to the fetch function, with defaults that are generous enough for normal documents. Then the existing callers keep working and tests can use small limits. The size check has to count bytes as they are actually received. A Content-Length header alone is not enough, because a server can send no length at all, which is what the unannounced-flood case covers. The time limit must cover the whole transfer and not each read, because a drip keeps each read short but never finishes. When a limit is hit, the partial temp file must be deleted, and the error must be the same "Http data not available" text that other failures already give.

The test should check three responses: a flood with a length header, a flood without one, and a slow drip. Each should fail under tight limits, with exactly that one error and an empty result. Each should succeed under the default limits, which shows the limits are what cause the failure. The test then removes the returned file. The test server probably needs these three paths added.